Inserting and deleting lines in tape mode can leave the tape in a bad state. Insert puts the new line wherever the cursor is. That can split an "=" from its result line, a total from the blank line that follows it, or a run of group lines. Rows the engine remembers, such as a reference pick in progress or the last clear, do not move when lines are inserted or removed, so they end up pointing at the wrong line.

When an edit in the middle of the tape needs a new row and the table is full, the edit stops partway and leaves a half-edited tape. Figures typed on one line also carry over when moving to another line.

Wanted:
- Insert never lands inside a block, and the cursor moves to the line actually inserted.
- Remembered rows follow their lines. A pick whose line is deleted ends.
- An edit that cannot finish changes nothing and shows a "Table full" message.
- Moving to another line drops figures keyed on the line left behind.

Right now `insertRow` takes `std::min(curRow_, lastRow_)` and, apart from checking that the table is not full, inserts there without checking what line is there. On a result line under an "=", that wedges the new line between the "=" and its result. On a blank trailer under a total, it separates the trailer from its total. `insertEmptyRow`, which computed-line writes use mid-tape, reports `kTableFullOnInsert` through `statusError` and returns false. By then the caller may already have rewritten earlier lines of a recalculation, so the tape is left half done. Neither insertion nor `removeRows` touches `entry_.refPickRow` or `lastClearRow_`, so both silently drift onto neighbouring lines.

For placement I'll add an `insertionPoint` helper, applied only when `tapeOn_`. It works like this:
- A row at or past `lastRow_` stays where it is.
- On a star (result) line, the insert goes after it, and also after a trailer if one follows.
- On a trailer, the insert goes after it.
- On a group line or a grand total, the insert walks up to the first line of the group run, so it goes in front of the whole run.

Recognising a trailer needs its own predicate, `isTrailerLine`. It is a blank line strictly between row 1 and `lastRow_` whose line above `hasTrailer` says carries one, under the current `starLine` and `resultLine` settings. Since the insert row can now differ from `curRow_`, `insertLine` has to move `curRow_` there and tell the view. Otherwise the cursor sits on a line the user did not insert.

For remembered rows I want one routine, `followRowShift(row, count)`, called right after every `table_.insertRow` and `table_.removeRows`. A remembered row before `row`, or zero, stays. On removal, a remembered row inside the removed span becomes zero. Anything else shifts by `count`. Note the boundary: inserting at exactly the remembered row pushes it down, which is right because the remembered line itself moved. If a pick was running and its row becomes zero, the pick has ended, so the entry must be cleared rather than left half-picked.

For the table-full case, the clean approach is to make the whole operation atomic instead of teaching every caller to unwind. The new `atomically` wrapper snapshots registers, entry state, references, settings and the row counters, and starts a table journal. It rolls back if a `Refusal` escapes. So `insertEmptyRow` can just `refuse(kTableFull)`, and everything done earlier in the operation disappears. I'll wrap `insertRow` and `deleteRow` around `insertLine` and `deleteLines`, so that a nested refusal from renumbering or reference guarding is also contained. Because `atomically` simply runs the body when already nested, the wrappers cost nothing inside a larger operation.

`insertLine` itself keeps the older `kTableFullOnInsert` message and returns false without refusing. Nothing has changed at that point, so there is nothing to roll back.

Separately, `gotoLine` should clear `entryText` and `entryStarted` unless a pick is running. A pick deliberately spans lines; stray digits should not.

Tests should pin down the following:
- Inserting on a star line under "=" lands after the result, and after its trailer when StarLine is on.
- Inserting on a trailer lands below it.
- Inserting within a group run lands at its first line.
- The current row follows the inserted line.
- A pick row shifts down when a line is inserted above it, and the pick ends when its line is deleted.
- A mid-tape edit that hits the row limit leaves the tape and registers exactly as before and shows "Table full".
- Moving lines drops typed figures but keeps an active pick.